The proxy host rule is written down in more than one place. The core's own test keeps a private list of accepted and refused hosts, and the page's proxy form is checked against its own expectations. Nothing makes the two agree, so the form could accept a host that the core then refuses, or the reverse. I want a single table of hosts, each marked accepted or refused, that the core, the page's unit tests and the end-to-end form test all check against. Every accepted host must also still produce a working client. Inputs that are not valid UTF-8 must still be refused.

Today the ProxyHost test loops over an inline array of host and verdict pairs. For each pair it checks net::acceptable_proxy_host. For each accepted host it also builds a ProxyConfig with port 3128, parses net::proxy_url_text through url::parse, and checks three things: the port is 3128, there is no username or password, and the path is just "/". The list covers plain names, IPv4, a non-ASCII name, bracketed IPv6, and a long run of delimiters and control characters that would move the port, end the authority or add credentials. It is a good list, but only this test uses it. The page validates the proxy form by its own rules, and nothing ties the two together.

The real fix is one source of truth. I will move the cases into a JSON table under the source tree and have the core test read it with nlohmann::json, opening it relative to CORVANE_SOURCE_DIR. The page tests and the e2e form test will read the same file, so a disagreement shows up as a failing row in one of them. An ASSERT_TRUE on the stream fails clearly if the file is missing. An ASSERT_GT on the row count, more than 50, stops a truncated or emptied file from passing silently with nothing checked. Each failure prints row.dump(), so it names the exact row.

While touching the loop, I will also assert that net::build_http_client(proxy).has_value() matches the row's verdict. The predicate agreeing is not enough. A refused host has to stop the client from being built, and an accepted one has to produce a client. The existing URL checks on accepted hosts stay as they are.

One edge case shapes the split. JSON text is UTF-8, so it cannot carry byte strings that are not valid UTF-8. The broken sequence followed by "@" (a check that the "@" is not hidden) and the stray 0xff byte therefore cannot live in the shared table. The page can never receive such bytes anyway, so they do not need to be shared. I will keep them in a separate core-only test that asserts refusal. I will also add two cases that belong there: an overlong encoding of NUL and an encoded surrogate, since a lenient decoder might accept either. The remaining rows, including control characters, can be written as JSON escapes, though the embedded NUL and the other control characters need a check that they survive escaping and parsing.

Beyond this test, several things have to change. The table needs to exist and hold more than 50 rows, among them the UTF-8 cases the inline array held today. The test target probably needs nlohmann_json linked and CORVANE_SOURCE_DIR available through build_config.h; both still need a look. The page's unit tests and the e2e form test have to read the same rows. The tests should pin down three things. Every shared row agrees with both the predicate and the client builder. Accepted hosts yield exactly this host and this port. And the non-UTF-8 byte strings it lists are refused.